ReadRegional builds its list of locale query types by adding an int loop counter to LCTYPE constants for the day and month names. This mixes signed and unsigned types, and compilers with strict sign-conversion warnings flag it. The goal is a warning-free build that still queries exactly the same locale entries.

ReadRegional fills a std::vector<LCTYPE> with the fixed locale types and then, in two loops, pushes LOCALE_SABBREVDAYNAME1 + i and LOCALE_SDAYNAME1 + i for seven days and the matching abbreviated and full month constants for twelve months. The counter i is an int, but LCTYPE is an unsigned integer type. Each sum and the push_back into the vector therefore involves an implicit signed-to-unsigned conversion, and a compiler set to flag sign conversions warns on it, probably on every push_back.

I am changing the counters to LCTYPE so the arithmetic stays in one unsigned type. A static_cast at each push_back would also work, but that is four casts instead of two type changes. The bounds 7 and 12 start at zero and never go negative, so an unsigned counter loses nothing and the sequence of pushed values does not change. The best test is to check that the types vector holds the same entries, in the same order, as it does now.